Taking a large selection apart, for example deselecting many entities at once, gets very slow on big drawings. Selection feedback should cost in proportion to what actually enters or leaves the selection. Restyling the whole drawing must still leave every selected entity in the selection colour. Separately, the text describing which overlapping entity a repeated click picked from the cycle is produced but never reaches the status bar. Users should see it there.

Today `on_selection_changed` walks every entity in `highlighted_`, clears its veils and re-applies its own style, then highlights everything in `selected_entities()`. Removing a large selection calls this once per removed item, and each call restyles the whole remaining highlight, so the total work is quadratic. I want to diff instead. I build a set of the current selection, restore only the entities in `highlighted_` that are no longer in it, and highlight only the selected ones not already highlighted. Turning `highlighted_` into an `unordered_set` keeps both membership checks cheap. The catch is that restyling every item, as `update_styles` does, silently wipes the selection colour while `highlighted_` still claims those items carry it. The incremental diff would then skip them for good. So that full restyle must empty `highlighted_`. The next selection change then re-highlights everything.

The test should pin exactly that. It selects two lines and calls `update_styles`, and the first line should then show its own colour. After `on_selection_changed` both lines should be back in `theme::color("selection")`. For the pick cycle, `MainWindow` has to connect the canvas's info signal to the status bar's `set_info`. The cycle test can then compare `status_bar->info_label` with the expected cycle text, which needs the status bar header and `QLabel`. Canvas also gains an explicit destructor, and I still need to check what it has to tidy up.